The optimiser is getting worker threads, and its benchmark has to follow. The existing W3 cases (the RSI grid with its average, and the stochastic grid) should keep measuring what they have measured until now, one thread, so their figures stay comparable with earlier runs. There is also no benchmark yet that shows what several threads buy on a large grid. I want one that times a sizeable RSI grid on one thread, on a few, and on all the machine's cores, in wall time. It must refuse to report if the multi-threaded rows ever differ from the single-threaded ones.

The benchmark file drives `RunOptimization` over the seeded 5,000-bar walk. `RsiGrid` builds the RSI-with-average inputs, and the stochastic grid comes from a second builder. Both leave every other field of `OptimizeInputs` at its default. The inputs are about to gain `Threads`, and 0 means "let the run choose", which for a large grid means all the cores. Left alone, the existing W3 cases would quietly turn into multi-threaded measurements and their history would mean something else. So `RsiGrid` pins `Threads = 1`, and the header comment says "one thread". The stochastic builder probably needs the same pin. I need to check whether it starts from `RsiGrid` or sets its own fields.

For the new case I reuse `RsiGrid` and widen the stops to 81 and 101, which gives an 80 × 100 grid of 8,000 combinations, well into the parallel range. The thread count comes from the benchmark argument: 1, 4, and 0. I translate 0 to `hardware_concurrency` myself, clamped to at least 1, so the reported `threads` counter shows the actual number and not a sentinel. Timing has to be wall-clock (`UseRealTime`), because CPU time summed across workers would hide exactly the speedup I am trying to show.

Re-running the same walk every iteration would let the branch predictor learn that walk's pattern and flatter the single-thread number. So each iteration takes the next of eight distinct walks, seeds 101 to 108, built once in a static. Every argument sees the same sequence, so the comparison stays fair.

The multi-threaded path claims to give the same rows for any thread count. A benchmark that is fast but wrong is worse than none. So a static check compares the rows of one thread against all cores on the first walk, once per process. If they differ, it prints a message and calls `SkipWithError` on every case. I compare `Run.Rows` with `==`, which relies on the row type having equality. The new unit test already uses `ASSERT_EQ` on rows, so that should hold. The `combinations` counter records the row count, so a report shows the grid really is 8,000 and not something a range check cut short.

Correctness across thread counts is pinned in the unit tests, not here. That includes messages, refusals, and progress rising to 100 on the calling thread. The benchmark only guards its own numbers. I need `<algorithm>` for `std::max` and `<thread>` for `hardware_concurrency`.